The archive listing, and the code around it that reads from the working folder, handles paths in ways that only work where a path string is already what the file system expects. Building paths from std::string or calling file_size and is_regular_file on raw strings breaks on Windows whenever a folder or file name holds characters outside the local code page. The working-folder features should find, size and read loose files correctly whatever the platform and whatever characters the names use.

Today the listing code hands plain std::string paths straight to std::filesystem. FileSize calls file_size on the string. LooseFileFor joins std::filesystem::path(folder) with the name. The listing and ReadListingRow turn a joined path back into text with .string(). On POSIX this round-trips bytes unchanged. On Windows, though, std::filesystem reads a narrow string in the active code page, while our strings are probably UTF-8, so a name with non-ASCII characters either names the wrong file or fails to convert. That is the cause: the conversion between our text and the library's path type is implicit and depends on the platform.

I want one place that owns that conversion, a shared platform header with FsPath to build a path from our text and PathText to get text back. I use those everywhere here instead of patching each call with u8path or similar, because the same pattern sits in the OBJ, MTL, glTF and archive-adding code. Those sites move to the same helpers, so the rule stays uniform. The archive writer also drops its raw POSIX calls for wrappers in that header, which is part of the same porting effort.

Behaviour on POSIX should stay identical. Error handling is unchanged: FileSize still returns 0 on an error code, and is_regular_file still takes ec. One thing still needs a look: ReadWholeFile receives PathText output, so it too has to open paths through the same conversion. A test should list and read a loose file whose name and folder contain non-ASCII UTF-8 characters, and check the reported size and the bytes read.